The .xls reader carries its own low-level file loading: opening the path, checking for folders, reading until end of file, and mapping open failures to the workbook "file not found" error or a general file error. That logic is tied to one reader, so any other part of the xls code that needs a whole file's bytes would have to copy it, and the copies could drift apart in how they report errors. Whole-file reading should live in one shared place inside the xls code. ReadXlsFile must keep the same behaviour and the same error messages.

Right now ReadXlsFile calls ReadWholeFile, a helper in the anonymous namespace of this file. It opens the path with O_RDONLY | O_CLOEXEC through a small FileDescriptor RAII wrapper and runs fstat. A directory is rejected with ErrorNumber::FileAccess and a message saying the path is a folder. It allocates st_size + 1 bytes, reads in a loop that retries on EINTR and doubles the buffer if the file grew, then trims the buffer to the bytes actually read. If open fails, ThrowOpenError decides what to report. It gives FileNotFound only when errno is ENOENT and the parent folder, or "." for a bare name, exists as a directory. In every other case it throws FileError with the 読み込み operation.

The trouble is not wrong behaviour. The code is in the wrong place. It is generic POSIX I/O sitting next to BIFF parsing, and because it is in an anonymous namespace nothing else can use it. Other xls code may well need to load whole files too, and a second copy would soon handle the folder case, the growing-file case or the ENOENT check differently.

I will move this logic into its own unit in the store/xls area, with a header named file_bytes.h and a function xls::ReadFileBytes(path) that returns a std::vector<std::uint8_t>. ReadXlsFile then just calls it. I could make the helper a static member or put it in some general utility file. A small, focused unit inside the xls namespace is better, though, because the error wording (WorkbookError, QuotedPath, FileError) belongs to the workbook domain, and a generic utility should not depend on it. Once the helper is gone, this file no longer uses cerrno, fcntl.h, sys/stat.h or unistd.h, so those includes go too. I should check whether <algorithm> is still needed here. std::max was only used in the read code, but other parts of the file may use something else from that header, so I will keep it unless that check shows otherwise.

The moved code has to keep its edge cases exactly as they are. The +1 slack makes the loop try one more read and see EOF instead of assuming st_size is exact. A negative st_size is clamped to zero. The buffer doubles when it fills. EINTR is retried. A directory is caught after a successful open, since open with O_RDONLY on a folder usually succeeds on Linux. ENOENT only becomes "not found" when the folder exists, so a missing folder still reports as a general file error. QuotedPath and the error types must still be reachable from the new unit, and the build file needs the new source added.

While I am here I will also reword the ReadSheet comment. The real point is that sheets never share records, so a crafted file cannot make us read its stream over and over. No code in ReadSheet changes.

Tests should pin the same outcomes through ReadXlsFile and, now that it is reachable, through ReadFileBytes directly. A missing file in an existing folder gives FileNotFound. A missing folder gives FileError. A directory path gives FileAccess with the folder message. An empty file gives an empty vector. A normal file comes back byte for byte.